When two copies of the game are started at nearly the same moment with the same session name, they can both end up running, or neither may notice the other. Only one copy per session should ever run; the other should find it, bring it forward and exit cleanly with code 0. Also, when the copy that does run is ended by SIGTERM, it should clean up after itself and remove the per-user session folder under the temp directory. Today that race and that cleanup are not guaranteed.

The current tests cover a second copy that starts after the first is already up: it finds the first, brings it forward, and its trace holds only the exit record with code 0. That sequential case says nothing about two copies launched at the same moment. There the check for an existing instance and the claim on the session probably are not one atomic step, so both copies can decide they are first, or one can see a half-made session and act wrongly. Shutdown by SIGTERM is also probably not running the same cleanup as a normal exit, so the session folder under temp_directory_path()/vireta-<uid>/<session> is left behind.

I want to fix the claim so that exactly one copy wins, rather than adding a retry or a sleep to the second copy, which only makes the window smaller. The SIGTERM path should also remove the session's files and then the folder. Edge cases: a folder left over from a process that crashed, and the loser arriving while the winner is still setting up.

The test starts 25 pairs in the background. Each pair uses its own session named with the test's pid, and each copy runs a script that waits a virtual day, so the winner stays alive. After three seconds it sends SIGTERM to every recorded pid and waits half a second. It then checks that in each pair exactly one trace differs from the plain exit line, and that the session folder no longer exists.